Four of the preview screen-saver tests open with the same six lines of setup. Each creates a host window of some size, a real clock, an application with its hooks installed, and a preview form, then creates the preview window. The only thing that differs is the host size. If the setup order or a dependency changes, all four copies must be edited in step, and new preview tests are likely to copy it again. I want that setup written once. Each test should only state the host size it needs, and the test bodies and their checks should otherwise stay as they are.

Each of these preview tests calls MakeHostWindow with a width and height. It then builds a TRealClock, a TApplication on that clock, calls InstallApplicationHooks(app, nullptr), constructs a TPreviewForm from the app and host, and calls form.Create(GetModuleHandleA(nullptr)) to get the preview HWND. The sizes used are 152 by 112 in three tests and 13 by 112 in the narrow-host test. Everything after the setup uses the locals host, preview, app and, in most cases, form.

I'll add a small fixture struct next to DestroyHost and RunFor. Its constructor takes the width and height and owns the pieces as members in the order Host, Clock, App, Form, Preview. That order matters, because members are built in declaration order. The host must exist before Form is constructed from it, and Clock must exist before App takes a reference to it. The hooks and the Create call go in the constructor body. Declaration order also gives the same teardown as the old stack locals: Form, then App, then Clock. The host is a plain HWND, so nothing closes it automatically, which is the same as before. A helper function returning a tuple would not work here, because TApplication holds a reference to the clock and the form holds the app. The objects need a stable home, and a struct gives them one.

There is one ordering difference. Before, InstallApplicationHooks ran before TPreviewForm was constructed. Now the form is a member and is constructed before the constructor body runs, so the hooks are installed after it exists but still before Create. I need to check that TPreviewForm's constructor does nothing that relies on the hooks. If it only stores the app and host, this is harmless. If it does rely on them, I should move the hook installation into the App member's setup instead.

To keep the test bodies as they are, each test will bind local aliases: const HWND host and preview copied from the fixture, and references app and form to its members. The test that checks the loop ends after the host is destroyed never uses form, so it binds only host, preview and app, which avoids an unused-variable warning. The early return when preview is null stays where it is, because the fixture only records whatever Create returned and does not assert on it.

These are tests, so the check is that the four cases still behave as before. The 15 by 11 board still runs in the 152 by 112 host. The 13-pixel host still stays black and keeps running. The game still survives the host closing mid-pump. The loop still ends after the host's own timer destroys it. If any of them change outcome, the likely cause is the moved hook installation or a member-order mistake, so those are the first things to check.